The test helper struct that describes a window for the X11 test client to open is named TestWindowSpec, and every test, benchmark and helper that builds one calls its variable windowSpec. The name reads poorly: the struct is not a specification of a window that exists. It is a set of instructions for a window the test client should create. The type and every variable built from it should be renamed to say "plan" rather than "spec", consistently across the test support header, the session code, the tests and the benchmarks. Behaviour must not change.

Today the test support header defines TestWindowSpec, documented as what the test client opens, with each field mapping onto one property of the window. There is also the windowOf helper that fills in instance, class and geometry. XSession::openWindow takes a const reference to one, with an empty default, and turns its fields into argv flags for the test client binary. In this file the window service tests alias test::TestWindowSpec, return it from the small window() helper and declare several local ones (dialog, small, minimized, elsewhere, popup, dock, fixed). The loop over the skipped windows uses a pointer named windowSpec. The struct's name suggests a description of a real window, but it is really the request handed to the client before the window exists. That is why the name is being changed.

I am doing a plain rename of the type to TestWindowPlan. Keeping a using alias for the old name would leave two names for one thing and hide stale uses, so I am not adding one. Every identifier named windowSpec becomes windowPlan. Local variables already named for their role, such as dialog, dock or iconic, keep their names. Only their declared type changes. No field names, defaults or argv flags change, so the client sees exactly the same command lines.

Beyond this file, the rename has to reach the header declaration, windowOf and its local, the openWindow declaration and its definition in the session code, the session's own tests, and the two benchmark desktops that build windows in a loop. The comment above the struct refers to TestClient.cpp and does not mention the type name, so it can stay. I still need to grep the whole tree for the old name and for windowSpec, including any docs or other tests, so nothing is left behind. A missed use inside a test would fail to compile, which makes mistakes easy to catch.

No new test is needed. The existing tests must still compile and pass unchanged. That covers the scan eligibility checks for dialog, small, iconic and other-desktop windows, the monitor-relative capture with the dock strut, the fixed-size move, and the session tests that check properties and iconic or desktop placement. They confirm that the renamed struct still carries the same defaults and fields into openWindow.